Assigning one JPEG image to another copies all of its compressed bytes. Thumbnail panels are about to keep their own copy of a record's thumbnail so they can redraw a picture after it has been let go to save memory. With thousands of records in a grid, each panel's copy would double the JPEG bytes held for no gain, since held bytes never change. Images assigned from one another should share the same compressed bytes. Loading, saving, drawing and emptiness checks must behave exactly as they do today.

Today `TJPEGImage` holds its compressed bytes in a plain `std::vector<uint8_t>` named `FData`. `Assign` from another JPEG copies that vector, `LoadFromStream` moves the read buffer into it, and `JPEGNeeded` fills it from `Encode`. Emptiness is tested with `FData.empty()` in `GetEmpty`, `SaveToStream`, `JPEGNeeded` and `DecodeInto`. Once held, the bytes are only ever replaced whole or cleared, never edited in place. That is what makes sharing workable. The thumbnail panel's new `DrawThumbnail` does `FThumbnail->Assign(thumbnail)` to keep a redrawable copy, and with the current type each such copy duplicates a record's bytes.

I'll change `FData` to a `std::shared_ptr<const std::vector<uint8_t>>`. `Assign` then just copies the pointer, and the const element type makes any later attempt to modify shared bytes a compile error instead of a silent change to a sibling image. I considered the other options the code suggests. Letting the panel point at the record's `Jpeg` directly ties the panel's lifetime to the record's. A copy-on-write wrapper adds machinery that is pointless when nothing writes. Replacing the whole pointer on each load or encode gives the same effect for free.

The pointer now has two empty states: null, and non-null holding an empty vector, which `LoadFromStream` can produce from an empty stream. A private `HasData()` treats both as empty, so `GetEmpty`, `SaveToStream`, `JPEGNeeded` and `DecodeInto` keep their current meaning. The `clear()` calls in `Assign` (from null and from a bitmap) become `reset()`. That releases this image's reference without touching the bytes another image still shares. `LoadFromStream` and `JPEGNeeded` wrap their results in a fresh `make_shared`, so reloading or re-encoding one image never changes what an earlier assignee holds. `Decode` now receives `*FData`. It only runs when `HasData()` is true, so the dereference is covered. I still need to check the rest of the file for any other use of `FData` that assumed a vector, such as size queries or setters for compression or grayscale that might clear it. Each one has to become a reset or a pointer replacement.

The header comment and the field comment should state that assigned images share bytes, and `<memory>` must be available wherever the member is declared. The panel side is a separate piece of work built on this: keeping the thumbnail, letting the picture go, and restoring it on `Paint`.

A test should assign image A to image B and check that B saves the same bytes as A. It should then load different data into A and confirm that B still saves the original. Assigning null should make B empty while A keeps its bytes. Loading an empty stream should leave `GetEmpty` true, and `SaveToStream` should then write nothing. An image assigned from a bitmap should still encode on `SaveToStream` and afterwards report itself non-empty.